The music reliability tests cover only WAV, Ogg and MP3, and the only damage they try is truncation. Real users play FLAC and M4A too. Their files also arrive damaged in other ways: a header with no body, zeroed sectors in the middle, or a good song saved under another format's extension. I want every supported kind of song put through every common kind of damage, plus the mislabelled case. For a file on a working disk, a refusal should give a real reason, not come from hitting the load timeout. Otherwise slow, uninformative failures go unnoticed.

Right now the test suite's setup encodes three good tones, .wav, .ogg and .mp3, each with its own encoder. ExpectAGoodSongPlays rotates through a local list of those three by `turn % 3`. The "Truncated" row runs Truncations, which reads each good song back and writes four prefixes of it, cut at fractions 0.001, 0.01, 0.3 and 0.9. So the bad-input matrix never touches FLAC or M4A. It never sees a file that is damaged but full length, and it never sees a good song hiding behind the wrong extension. It also accepts any non-empty error text, and a message that only says the load timed out passes just as well as one that says why.

I want one list of extensions and a matching list of encoders at namespace scope. Setup can then build every good tone in a loop, and the rotation in ExpectAGoodSongPlays can take the list's size instead of a hard-coded 3. It casts `turn` to size_t before the modulo, since `turn` is an int. Adding a format should mean adding one entry to each list, not editing three places that could drift apart. The two lists must stay the same length and in the same order. That is easy to see when they sit next to each other.

Damage patterns shouldn't live inside this test. The seed writer for the fuzzers and probably the benchmarks want the same damaged songs. There is now a shared test-media helper with ReadBytes, WriteBytes, a Damage enum with a kDamages table, Name and Damaged. So I drop my local ReadAll and WriteAll, and the `<fstream>` include along with them, and call the helper everywhere. That includes the empty-file, text-renamed and noise rows. The row becomes "Damaged". It loops over every extension and every damage, and names each file after the damage plus the extension. Then it adds a "renamed" file for each kind: a copy of good song i given the extension of kind (i + 1) modulo the count. The wrap-around means every extension is used exactly once as a false label, so the file names never collide. The damaged files expect no particular text (nullptr), as the truncations did. Whether a renamed song loads or is refused, the decoder should settle it quickly either way.

One edge case is the sources: the "good song ü" files live in the parent of the row's folder, so each kind has to exist before the row builds. The setup loop makes sure of that. The M4A encoder needs avenc_aac and mp4mux, and FLAC needs flacenc. If a machine lacks those plugins, setup will fail to make a tone. The code doesn't check MakeTone's result here, so that is worth a look later. Opus has an encoder in the helper, but I leave it out of the matrix for now.

The new assertion goes in the bad-input test. After every refusal, LoadErrorText must not contain "did not become ready". I am assuming that phrase is how the graph reports giving up after kLoadTimeout; that is worth confirming in the graph's error text. These files sit on a working disk, so running out the bound means the graph waited instead of reading the file's bytes and deciding on them. The time bound of kLoadTimeout plus a second already limits the damage, but a refusal that passes only by timing out hides a decoder stall. Existing rows such as empty files and noise now get this check too. They should already fail fast.

So the test should pin down three things for each file: every supported kind under every damage and under a wrong extension is answered within the bound, its error text is not the timeout message, and a good song of the next rotated kind still plays afterwards.